The practice controller that drives sentence, dictation and fill-word playback is tied directly to the web bridge. The bridge holds it as a public member and hands it a raw web frame to run page script in, and the video event filter reaches into the whole bridge to get at practice state. This makes the practice logic hard to test or reuse apart from the bridge and its web frames. I want the practice controller to be owned by the bridge but reached only through an accessor. It should talk to the page through its own narrow interface, not a frame. The video filter should be given the controller explicitly. The existing video-surface tests must keep passing against that shape.

Right now WebApi constructs its practice controller as a QObject child (`new PracticeController(this)`) and exposes it as a plain member, `practice`. In attachView it passes the raw web frame through setPageFrame, and the controller's page() helper evaluates snippets straight against that frame. Every forwarding method on the bridge (play, pause, setState, setVolume and so on) reaches through `practice->`. VideoEventFilter is built from the bridge alone and has to find practice state by going through it.

The coupling is the problem. The controller knows about QWebFrame and PageScript's page enum. Anything that wants to drive it, a test included, has to stand up a whole bridge. My plan is to have WebApi own the controller through a std::unique_ptr and reach it through a practice() accessor. The controller then talks to a page object with two entry points, one for its own page and one for the paragraph page. It does nothing when no page is set. The bridge keeps that page object as a member, hands it to the controller in the constructor, and gives it the frame in attachView. I could keep the member public and only swap the frame for an interface. But an accessor leaves room to change ownership later without touching every caller again, so I prefer it.

VideoEventFilter now takes the controller as its first argument and the bridge as the parent or second argument. createPlayManager passes practice() along with this. In the controller itself I also move the bare string literals ("stop", "false", "mp4", "4", "online", "local", the hide-video-frame script) into shared protocol constants. That way the words the page and the controller agree on live in one place. Behaviour must not shift. isVideo still looks for the video mark from index 1 on, or for the video media type. The online path still goes through resolveOnline when it is set, and loads the source directly when it is not.

This test file has to follow the new shape. The Rig installs its fake player factory through practice()->createPlayer. Each test that builds a filter by hand passes rig.bridge->practice() as well as rig.bridge. The fmId test sets resolveOnline and checks startTimes and isVideo through the accessor. The assertions themselves stay as they are. The fake factory installs no filter, a key passed up to parents acts once, a double click leaves full screen, the context menu has its items, and the signed media URL is what gets loaded.

What the tests should pin down is that routing through the accessor reaches the same controller the bridge forwards to. The fake player must record exactly one load of the resolved URL. Audio must not be marked as video. Other callers of the old `practice` member or the one-argument filter constructor probably exist elsewhere and still need a look.